The signature of CNormalAnalysis::ApplyOffsetTable and the initial frequency computation inside it are wrapped across two lines, although each fits on one line. This does not match the surrounding formatting. They should be reflowed to single lines so the file stays consistent with the formatter's line width, with behaviour unchanged.

ApplyOffsetTable takes a buffer of shorts, a count, a trace line and a position. It computes a starting frequency as the line's start plus position times the sweep step, then walks n samples, using the MHz value to index an offset table when it is inside 0 and kOffsetTableSize. Two statements here are split across lines: the parameter list and the declaration of f. Both fit within the configured column limit, which is probably why the formatter prefers them on one line. That suggests an earlier, narrower setting or manual wrapping.

I am joining each of them onto one line and leaving the tokens exactly as they are. The casts to long long stay in place, so the arithmetic and its overflow behaviour do not change. I am not touching the declaration in the header, though it is worth checking whether it matches the same style. There is no functional change to test. Running the formatter in check mode and doing a normal build are enough to confirm it.